Reading a sequential file by number loads the whole file into memory before the first item is handed out. A very large data file can exhaust memory, and so can one huge text item. A read that fails part-way is reported only as a vague "cannot read" at open time, with no cause.

Reading should take items from the file bit by bit, using a bounded amount of memory however large the file is. A read error should be reported with its cause when it happens, and the file should then read as ended. A text item longer than 32767 bytes should be reported and read as empty.

Today `file_open` in input mode checks that the path is not a folder and opens it with an `std::ifstream`. It then pours the whole stream into an `std::ostringstream` and builds `ItemReader` from the resulting string. Memory use therefore grows with the file, and one long quoted text becomes one long `std::string` as well. The only read failure it notices is `in.bad()` during that bulk copy, reported as "cannot read" with no errno cause. After that the reader works from memory, so nothing can fail later.

I want `ItemReader` to pull bytes through a callback instead of owning the whole text. That is the real fix, and it needs matching work inside the reader. Numbers have to be scanned one character at a time with bounded state, keeping a capped count of significant digits plus a sticky nonzero digit for rounding, and a capped exponent. Texts need a ceiling, `kMaxText`, past which the item is flagged `too_long` instead of growing without limit. `read_text` then returns a small struct rather than a bare string. That means `data_read_text` also has to change: it reports "an item is longer than 32767 bytes" and returns empty.

For the source I use a raw descriptor opened with `O_RDONLY | O_CLOEXEC` rather than keeping the ifstream. An ifstream hides the errno of a failed read, and I want the reported cause to be the real one. The callback loops on `::read`, retrying on `EINTR` and returning `-errno` otherwise. The reader can then record the error and treat the file as ended. The descriptor now lives as long as the open file, so `forget` has to close it when the mode is input. The open error path already reports `cause_of(errno)`, so failing to open keeps its message shape.

Errors surface through a `take_read_error` that hands back the error once and clears it. A small `check_read` helper reports "cannot read <name>: <cause>" under the operation's name. I call it after every reader call that may touch the file: in `file_at_end`, in `readable` right after its `at_end` probe, and after `read_number` and `read_text`. Because the error is taken once, a failure is reported a single time. `readable` still goes on to report "input past end" if the failure left the reader at its end. I think that is acceptable, since the input really cannot continue.

For the text limit, `file_read_text` mirrors the data path. When `too_long` is set, it reports the item as longer than the limit, naming the file, and returns an empty string. The reader presumably still consumes the rest of that item, so the next read starts at the following item, as the data test expects. The header comment at the top of the file should now say reading streams items in chunks. The `<fstream>` and `<sstream>` includes go away.

Tests should pin several things. A file larger than one buffer should read correctly, including numbers and quoted texts that straddle a chunk boundary. A text over the limit should be reported once and read as empty, with the next item still readable. Very long digit strings should round and flag overflow as before. A failing read should produce exactly one "cannot read" failure with its cause and then behave as end of file. Closing or reopening the file number should release the descriptor.